The graphic chess board is fixed at the size of its piece images, and on high-density screens it draws at the wrong scale or looks blurry. A person playing against the engine also gets very little feedback. The last move and a king in check are not highlighted, and there is no way to show a suggested move. Dropping an illegal move or clicking a locked board does nothing, with no explanation. There is no way to set up a position by hand. The board should resize cleanly and stay sharp, show these marks, support position editing, and report refused moves and presses on a locked board so the window can respond.

Today `SetPictures` takes the first pixmap's `size()` as the cell size. It builds `FUnderPiece` and an 8×8-cell `FBoardBitmap` in those raw pixels and fixes the widget to that size. On a screen with a device pixel ratio above one, that mixes physical and logical pixels. The pieces can only be as large as the images someone handed in. `paintEvent` just blits the bitmap. `mousePressEvent` quietly returns when the model is locked, and `mouseReleaseEvent` throws away the result of `DropMove`. The window has no way to learn that a drop was refused.

For sizing, I add `SetCellSize(int)`. It renders the pieces afresh through `MakePieceImages` at `cell * devicePixelRatioF()` physical pixels, tags each image with that ratio, and feeds them to `SetPictures` as an owned `scaled_` list. The size is clamped to at least 8. The call is skipped when `scaled_` is already in use at the same width, so repeated resizes from a layout don't redraw for nothing. `SetPictures` then takes its cell from `deviceIndependentSize()`. The bitmap work moves into a private `Resize` that allocates the bitmap at the physical size, sets the ratio on it, and fixes the widget at the logical size. The alternative, scaling existing pixmaps with a smooth transform, would blur the pieces, which is the very thing I want to avoid.

Once the bitmap carries a ratio, `DisegnaPezzo`'s copy of the area under a floating piece has to multiply the rectangle by the ratio and stamp the ratio back on. Otherwise the restored patch lands at the wrong scale. `Resize` also clears `FUnderPiece` and `FFloatRect`, because a saved patch from the old size means nothing at the new one.

Marks (last move from/to, checked king, hint from/to) go in a `Marks` struct with defaulted equality. `SetMarks` returns early when nothing changed and otherwise just calls `update()`. I paint the marks in `paintEvent` over the bitmap, translucent, rather than baking them into `FBoardBitmap`. That way the bitmap stays the plain board, and clearing a mark never needs a redraw of squares. Each index is checked against 0..63, and the hint arrow needs both of its ends valid. Square positions go through `CoordinataX`/`CoordinataY`, so a turned board should still put the marks in the right place.

For editing, `editing_` lets either side's pieces be picked up. A release in edit mode goes to `DropEdited`, which places the piece with `ImpostaPezzo` wherever it lands, or drops it entirely off the board. That relies on the press having already emptied the source square, which I should confirm in the press path. Outside edit mode, a refused drop calls `DropRefused` with the move string, but only when `to != from`, so putting a piece back on its own square isn't reported as an error. A left press on a locked board calls `LockedPress` if one is set. Both callbacks are `std::function`, so the header needs `<functional>`. The window code and `TPersonGame` will probably wire these up to show messages and drive the marks.

Tests should pin down the following. After `SetCellSize(n)`, the widget is 8n square and `CellSize()` returns n, with tiny values clamped to 8. `SetMarks` with equal marks triggers no update. A drag to an illegal square fires `DropRefused` with the expected move text, and a drop back on its own square does not. A press on a locked board fires `LockedPress`. In edit mode, a drop off the board removes the piece and a drop elsewhere moves it. Window layout tests that compare widget `y()` values may need to map into window coordinates if the board ends up inside a panel.